The test fixture that walks the covered web pages has each page's opener take the whole journey object. Each opener then digs the home view controller out of the home stack, asserts on it, and casts it. The web-view accessors likewise probe with a pointer cast and quietly return null when the page is of an unexpected class. This logic is duplicated for every page and hides mistakes. I want each page entry to be a short one-liner that only says which home action opens it and how to reach its web view. The shared home lookup and checking should happen once.

Today every entry in the covered pages table has an `open` function taking `CoveredWebPagesJourney&`. The survey and 物业缴费 entries both repeat the same steps: fetch `homeStack()->viewControllers().front()`, `dynamic_pointer_cast` it to `HomeViewController`, `ASSERT_TRUE` it, then call `adImgClick(0)` or `communityServiceItemClickHandler(2)`. The `ASSERT_TRUE` sits inside a lambda returning void. It only leaves that lambda, so the caller goes on to lay out and inspect the top view controller as if the page had opened. The `webView` accessors use pointer `dynamic_cast` and return nullptr on a mismatch, so a wrong page class only shows up later as a missing web view.

I'll change `open` to take a `HomeViewController&` and move the lookup into the opening routine. That routine already pops `stack` to root and settles, so it can cast `stack->viewControllers().front()` there. It then `EXPECT_TRUE`s it, returns nullptr if the cast fails, and otherwise calls `page.open(*home)`. That way a missing home stops the routine instead of carrying on. Passing the home by reference rather than the journey also keeps each opener from reaching into fixture state it doesn't need.

For the web-view accessors I'll switch to a reference `dynamic_cast`. A page of the wrong class then throws `std::bad_cast` instead of yielding a null that reads like "no web view". Another option is to keep the pointer cast with an expectation, but this is shorter and fails louder. The field comment should say that the page is of the page's class. Callers of the opening routine must already handle a nullptr return, which is worth confirming. A test only needs to show that both pages still open from the home page and expose their web views.